The setup program's entry point handles its own start-up: it scans the raw arguments for --quiet, chooses between a windowless and a windowed Qt application object, sets the application name, and parses the command line with help and error handling. Other setup-style programs in the project probably need exactly the same start-up, and keeping private copies means the quiet switch, help output and exit codes (0 for help, 2 for a bad command line) can drift apart. The start-up should be shared so every such program behaves identically, and this one should keep working the same way.

Right now main scans argv with strcmp in quietRequested before any Qt object exists. It needs that answer early because a QApplication cannot be created without a display, while the quiet install must run headless. So it builds either a QCoreApplication or a QApplication inside a unique_ptr and sets the application name to velkora-setup. After that it registers quiet, folder and group options plus help, parses, prints the parser error to stderr and returns 2 on failure, prints help and returns 0 when help is asked for, and only then dispatches to installQuietly or runWizard.

Apart from the folder and group options, none of this belongs to this program. The raw pre-scan, the choice of application object, the quiet option, help, and the exit codes 2 and 0 are generic setup-program plumbing. I want a reusable start routine in its own header next to the other setup window code. It should take argc, argv, the application name, the program-specific description of the quiet option, and a parser that the caller has already filled with its own options. It returns the owned application, whether quiet mode is on, and an optional exit code for the cases where main must stop right away. I considered having the helper own the parser, but main still needs to read folder and group, so passing the parser in by reference is simpler.

Edge cases. The application must outlive the start call and stay alive through runWizard, so ownership passes out through the returned value. The static_cast to QApplication is only valid when quiet is false, so the helper must make a QApplication in exactly that case, as today. The quiet description string moves to the call site. Once the helper exists, cstring and memory are no longer needed here. The include of common/qttranslations.h just moves to keep the includes sorted.

Tests should check that a bad option gives exit code 2 with the message on stderr, that help gives exit code 0 with the help text (including folder and group), that --quiet gives a non-GUI application with quiet set, and that folder and group values still reach installQuietly.